The catalogue collects only the lock-screen Spotlight pictures. The pictures that Windows Spotlight puts on the desktop never appear, so users who want to keep or browse those have to dig through system folders by hand. I want an option on the window's system menu, 包括桌面聚焦图片, that takes the desktop's Spotlight pictures into the catalogue or leaves them out. The choice should persist and the check mark should show it. The scan must cope with files whose names cannot be written in the ANSI code page, skip linked folders, and avoid listing the same picture twice.

On Windows the scan's platform is thin today. It reads the process environment, lists directories through FindFirstFileA and FindNextFileA, reads files whole, measures pictures and gives file dates. Take copies the name, directory flag and size of each entry. Everything works in ANSI Text, which is fine for the lock-screen assets folder because it lives under a path built from the environment and its names are plain hex. The desktop's Spotlight pictures probably sit elsewhere, likely under the local application data folder and the Windows folder. Their names are not under our control, so the platform needs more from Windows than it offers now.

For the folders I add LocalAppDataFolder and WindowsFolder to the platform. LocalAppDataFolder uses SHGetKnownFolderPath rather than an environment variable, because the known folder is authoritative. That API returns wide text, so I convert it and free it with CoTaskMemFree whether or not the call succeeded. WindowsFolder uses GetWindowsDirectoryA and accepts the result only when the length is above zero and below MAX_PATH, so a truncated answer becomes empty instead of a wrong path. These pull in knownfolders.h and shlobj.h, and the build probably needs a look to make sure shell32 and ole32 are linked.

For listing, I could keep FindFirstFileA, but the ANSI functions hand back mangled names for characters outside the code page, and opening such a name can miss the file or reach another. So FindFirstSpelled searches with FindFirstFileW. A new Win32WideSearch continues with FindNextFileW, and TakeWide converts each name through AnsiFromWide. That uses WC_NO_BEST_FIT_CHARS and checks usedDefault on both the sizing call and the filling call. A name with no exact spelling comes back with spelled false and an empty name, so the scan can skip it rather than chase a look-alike. TakeWide also records FILE_ATTRIBUTE_REPARSE_POINT so the scan can refuse to follow links out of the system folders. ListedItem, and the ScanPlatform interface with its test fakes, have to gain these fields and methods. The pattern goes in through WideFromAnsi. If that yields nothing, the search returns nullptr just as a failed FindFirstFileW does. I leave the existing ANSI path in place so the lock-screen scan behaves as before.

Since the same picture may turn up in more than one place, the catalogue needs to compare file contents. Reading both files whole with ReadWholeFile would be simplest, but two large wallpapers would then sit in memory together. SameBytes instead opens both with the same sharing that ReadWholeFile uses and reads them in 64 KiB blocks. For each block of the first file it keeps reading the second until it has as many bytes or hits the end. The block counts and bytes must match. When the first file ends, a final one-byte read proves the second has ended too. An unopenable file gives false. Because the any flag is still false on the first pass, two empty files also compare as different, which suits a picture scan where empty files are not pictures.

Elsewhere, the main window gains the 包括桌面聚焦图片 command and its handler, stores the choice, sets the check mark and rescans as at start-up.

Tests should pin down SameBytes for identical files, files differing in one byte, one file a prefix of the other, files larger than one block, and empty files. They should check that a name with a character outside the code page comes back unspelled rather than best-fitted, that reparse points are flagged, and that WindowsFolder never returns a truncated path.